The page golden tests hard-code each case twice: once as a row name in the data function and again as a chain of string comparisons on the golden name inside the test body, which then patches a default post. Adding a new page variant means editing C++ in two places and keeping names in sync. The wanted outcome is that each page case is described as a plain data row (kind, title, comment id, download date, whether a comment follows, golden file) kept alongside the other test data, so new cases can be added without touching test logic.

Right now pages_data registers six rows that carry only a golden name, and pages branches on that name. It builds post() with a fixed download date, then clears the date, switches kind to Comment with commentId 50007, switches to Private with a Russian title, or swaps in a title containing an emoji. "diary" calls BuildDiaryPage instead, and "post-with-comment" appends a comment page. The case parameters live in code keyed by string, so the golden name does double duty as both file name and switch.

I want those parameters to come from a table. The test helpers probably already provide test::addRows, which reads a TSV under the test data directory and declares one QTest column per header. I'll use it with pages/pages.tsv and the columns kind, title, commentId, downloadDate, withComment and golden. The test body then QFETCHes each column. It branches on kind == "Diary" rather than on the golden name. Otherwise it takes post() and overwrites kind, title, commentId and downloadDate from the row, and appends the comment page when withComment is "yes". Since the row now supplies downloadDate, post() stops setting it. An empty cell gives the "without download date" case naturally. I prefer this to keeping the switch and just adding columns, because the switch would make the table pointless.

The TSV needs six rows that reproduce exactly what the old branches produced. The title now always comes from the row, so any post() default title must be copied into every non-diary row. The table also needs the Comment id, the Private title, the emoji title, and the old 06.03.2006 09:00:00 date everywhere except the no-date row. If these match, the existing golden files stay byte-identical, and that is what the test checks. I should check that addRows reads UTF-8 correctly for the Cyrillic and emoji cells.